JSON Lines files, with one JSON object or array per line, are not identified as their own type today. A file that holds one JSON object followed by other text can also be taken for JSON, though a JSON reader refuses both. JSON Lines should be reported as "jsonl", with "ndjson" accepted as another spelling of it. A JSON value followed by stray text should stay plain text.

Today the classifier checks isJsonDocument, which only accepts a head that is one JSON value, possibly cut short. Several values on separate lines fail that test. They then fall through to isJsonCall and eventually to the text model, which can still guess "json" if opensAsJson(lines) holds. The same gap lets an object followed by words pass as JSON. I want the header to declare two predicates. isJsonLines is true when every non-blank line is a whole object or array, there are at least two such lines, and the last line may be cut off where the head ends. isJsonValueThenMore is true when one whole object or array is followed by more than blanks. I'd rather use these scanner-based checks than loosen opensAsJson, because they describe exactly what a JSON reader would reject.

Edge cases: blank lines are skipped. Only a truncated final line with no newline after it is forgiven, and any other bad line rejects the file. To tell a truncated line from a complete one, the scanner needs a truncated() accessor. The "json" guess from the text model must also be blocked when isJsonValueThenMore holds. The "jsonl"/"ndjson" pair needs to go into the table of equivalent spellings.

Tests should pin down these cases. Object lines with a blank line and a cut-off final line give jsonl. Array lines give jsonl. A line that is not a value in the middle gives txt. An object followed by words gives txt, not json.